When a click, type, hover or select_option makes the main frame load a new page, the answer can still carry a box. The box comes from whatever element the selector happens to match on the new page, which is a different element from the one acted on. For example, clicking a "Go on" link that leads to a page with another "Go on" link reports the second link's position. The answer should give no box when the action loaded another document, whether or not the new page has a match. Callers should not be given coordinates for an element that no longer exists.

Today `Measure` takes the page, the selector, the context, and optionally `early`, the handle the selector resolved to while the action ran. It reads the viewport size first. Then it tries to box `early`. If that gives nothing, because the element was removed, hidden or had its handle invalidated, it asks the main frame again with `WaitForElement(ctx, selector, "attached", left())` within `kBoxTimeout` and boxes whatever that returns. Nothing in this path knows whether the main frame committed a new document in between. After a navigation, the re-query runs against the next page. If that page has an element matching the selector, its box is reported as if it were the clicked element.

What is missing is a marker for which document the action started on. The main frame's `Documents()` counter does this job. Each caller (`Click`, `Type`, `Hover`, `SelectOption`) reads it after `url_before` and before the action, and passes it to `Measure` as a new `documents` parameter. I add it before the defaulted `early`, so `early` keeps its default. Comparing URLs would not work: a click can reload the same URL, or move to another URL through `pushState` without any new document. Only a document commit takes the element away, and the counter tracks exactly that. In `Click`, the measuring lambda runs on its own thread, so it has to capture `documents` by value.

Inside `Measure` I move the `MainFrame()` fetch to the top and define a small `navigated` check, true when the frame exists and its count differs from `documents`. The check runs at three points. First, before measuring anything: if the document has already changed, `early` is disposed asynchronously through `CallAsync("dispose", ..., kCloseTimeout)` so the handle is not leaked, and only the viewport is returned. Second, after the early box fails: the new document may have committed during that call, and a re-query would land on the new page, so I return at that point. Third, after the re-queried element is boxed: a commit could arrive between `WaitForElement` and `BoundingBox`, so the box is kept only if the count is still unchanged. The existing code that releases the handle without waiting stays as it is.

A few edge cases need care. If `MainFrame()` is null, `navigated` is false, and the code behaves as it does now. A navigation that begins but has not committed when the last check runs still slips through. I accept this, because there is no later point at which the result could be checked again. If the early box succeeds, it describes the element as the action left it, so no check is needed after it. The old document is current when that box is asked for, since the first check has already passed.

The header comment on `Measure` should state what `documents` means: the count when the interaction began. Once the count differs, nothing is measured.

The test should cover a click that follows a link. It needs four cases: a CSS selector and a `text=` selector, each against a next page that has no match and a next page that has a matching `#go` link placed lower down. In every case `url_after` should be the next page, and `box` and `click_x` should both be null. The cases with a match on the next page are the ones that catch the bug. The cases without one make sure the early-handle path does not produce a box either.